The update run needs tighter bounds and clearer failures. Today a server's file list may name any number of files, and nothing caps the total a run keeps on disk, even though every fetched file stays there until the last one is checked. Redirects from the update server are not followed in a controlled way. WinINet and socket errors often show up with no readable reason. The run should refuse oversized lists and runs, follow a few plain-http redirects only, and always give the user a readable reason for a network error.

The header declares what the update run checks. FileListFault refuses an entry that is not a plain file name, an entry that names one of the product's own files, and an entry that comes twice. It sets no count. kMaxListBytes and kMaxDownloadBytes bound one list body and one file. Because every downloaded file waits on disk until the whole set is checked, a list of many allowed names can still fill the disk. I am adding kMaxListEntries (16) and kMaxRunBytes (512 MiB). FileListFault tests the count first, so a list of thousands of names is refused as a whole before any single name is examined. The message says the list names more files than one run fetches.

The HTTP side is going to handle redirects itself, with a cap of a few hops. For that it needs two pure helpers that can be tested without a network. ResolveRedirect returns a Location that has a scheme and host as it is. Otherwise it resolves a scheme-relative, root-relative or folder-relative location against the URL it came from. RedirectFault accepts only http, matched case-insensitively, and refuses a bare "http://" with no host. I keep both next to ResolveEntryUrl because they use the same scheme parsing.

The message text for an error code comes from FormatMessage, using wininet.dll for its own range. It can come back empty, so InternetErrorFallback provides a plain reason for the common timeout, refused, reset and name-resolution codes, and a generic reason for any other code. Tests should check that exactly 16 entries pass and 17 fail, that a huge repeated list is refused, that each relative redirect form resolves correctly including a host with no path, that https, ftp, file and hostless URLs are refused, and that every code, including 0, gets non-empty text.